Some of the wipe tests only restate the table that maps each wipe pattern number to the driver's transition type code. They add no check of behaviour and fail whenever that table is legitimately changed. I want checks of this kind out of the suite, so that what remains tests observable wipe behaviour.

WipeTest.PatternTypes steps through pattern numbers 0 to 31 and calls wipe(n, 0.5f) for each. For most patterns it compares the first argument of the last mxTransSetType call with a hard-coded code. The table holds 24 initializers and the rest default to 0. A 0 entry means the call log must be empty, because the drivers keep the previous frame's state. The test is the mapping table copied out again. Building the expected codes from the production table instead would make the check circular, so I am dropping the test rather than rewriting it.

The same cleanup probably applies to similar tests elsewhere: multiview input codes, format codes and line lengths, chroma mode values, a crosspoint register peek, and exact console messages. Any include or constant used only by those tests goes with them. WipePositionsByFamily stays, and that is where coverage should live, pinning computed wipe positions for each pattern family, reverse, format and softness. The one behaviour I might want to keep elsewhere is that patterns which write nothing leave the call log empty.